Calculating the visible satellites for a site is slower than it needs to be with large catalogues. Every satellite gets its full set of look angles (azimuth, declination-corrected azimuth, skew and the rest) before we know whether it is even above the horizon, and every visible satellite then costs its own heap allocation. With thousands of entries both add up on each Calc. The list should come out faster while staying exactly the same: the same records with identical figures, in catalogue order, none missing, for both the sphere and geodetic models, with or without a declination.

Right now CalculateVisibleSatellites runs site.fill on a reused TSatelliteData for every catalogue entry. fill computes the elevation and then everything else: the azimuth (from CalcAzimuth on the sphere, or from GeodeticLookAngles together with the elevation), the declination wrap and the skew. Only after that does it check IsVisible and drop the record. Each survivor is copied into its own make_shared allocation. Most of the trigonometry is spent on satellites below the horizon, and the allocation count grows with the number of visible satellites.

I'll split fill into an elevation step and a listed step, and keep fill itself as the two in sequence so single-record callers get the same result. The first pass only needs the elevation. The geodetic model produces the azimuth in the same call, though, and the scratch record is reused, so I carry that azimuth along with the satellite pointer and the elevation. In the listed step the sphere azimuth is computed only when there is no geodetic model, and the declination is added once, after either azimuth. Getting that order wrong would shift the geodetic azimuth twice or not at all. The second pass fills one shared array of records. Each entry of result.visible is an aliasing shared_ptr into that block. I prefer this to turning result.visible into a vector of values because the element type callers see stays the same. The cost is that one held record keeps the whole block alive, which is acceptable. An empty list gives a zero-length array. make_shared for arrays needs C++20, so the build settings still need a look.

The test should build a dense ring of positions and run every look model, with and without a declination, at sites in both hemispheres and on the equator. Each listed record has to compare exactly against ComputeLookAngles for the same position: name, position, elevation, azimuth, skew and site latitude and longitude. Records must come in catalogue order, with nothing missing and nothing extra.